Order 6 of the local XML service answers with the list read by the load-curve window opened last. Today that list comes from process-wide state: one set of sources shared by everything, plus a global setting for which window kind is current. Because of this, two independent services or windows (for example in tests) cannot hold their own lists without interfering. A window's list can also outlive the window itself. Each service should answer order 6 from the lists handed to it, and a window that closes should take its list away.

Right now FijarFuenteCurvaLeida writes into a function-local static array of two sources. RespuestaCurvaLeida picks one of them using an int that ServicioXml gets from ServiciosWeb::tipoVentanaCurva, which reads core::programa().TipoVentanaCurva. Each FrmCurva registers a lambda capturing this into that static. So every service shares one pair of slots. The tests have to poke the global program state to choose a kind. And a source whose window has gone is probably still called, since nothing I can see clears it. I still need to check the destructor.

I want the two sources and the "opened last" kind in one small object, CurvasLeidas, holding FijarFuente, FijarTipoVentana and Lista. Windows would share it through a shared_ptr in ServiciosCurva. ServiciosWeb then drops tipoVentanaCurva and gets a curvaLeida function that returns the rows. ServicioXml keeps building the XML with Web_SolicitarCurvaCargasLeida, and an unset function gives the empty list. I considered keeping the global and only resetting it. That still leaves services coupled, so injecting the holder is better. Unknown kinds map to the ordinary index, as they do today. An empty source clears a slot, and the window should set it empty when it goes.

The service defaults from FrmCurva's constructor move into ServiciosCurva::CompletarConPrograma, which also wires serviciosWeb->curvaLeida to the holder. A window given no holder creates its own and marks its kind as the last opened. ServiciosWeb::Programa no longer supplies the list, and whoever opens windows must set the kind. Tests should build a ServicioXml whose curvaLeida reads the shared holder. They should check that order 6 follows the window's reads, and that it returns the empty answer once the window is destroyed.